The picture stage holds its lock while handing a finished .png to the close pool, and while asking the pool to remove an earlier picture. The pool may do that work at once on the calling thread, so every other picture thread and the writer can stall behind a single slow close. The lock should be let go during those calls, and pictures of one name must still reach the pool in job order. The gallery also needs each kept .png's size, which only the encoder knows, rather than reading it back from the disk.

Today `PutInPlace` takes `mutex_` with a lock_guard, looks up the path's `PathInFlight`, and either abandons the file, when an earlier-queued job arrives after a later one was already placed, or calls `closes_.Commit` and records `LatestInPlace`, all under the lock. `RemoveEarlierPicture` also runs under the lock and calls `closes_.RemoveInOrder` from inside it. In `AddTexture`, the refused job even copies its path and computes its key after taking the lock. The lock therefore covers the hand-over, and that is what keeps one name's files in job order. It also means a close done synchronously by the pool blocks every thread that needs the stage's lock.

I want to keep the ordering and drop the lock during the pool calls. So each path gets a `HandingOver` flag. `TakeTurn` waits on `changed_` until no other picture of that path is being handed over. It then refuses a job whose `Order` is below `LatestInPlace`; otherwise it sets the flag, records the order and returns true. The caller unlocks, calls the pool, relocks, and `EndTurn` clears the flag and notifies. I considered just unlocking around `Commit` and setting `LatestInPlace` beforehand. But then a later removal and an earlier commit of the same name could reach the pool in either order, and the pool's own ordering depends on receiving them in turn. A per-path turn is cheaper than a global one and keeps unrelated names moving. Sharing one helper makes the comparison the same in both paths: the removal used to test `>` and placing used `<`.

While the lock is let go, the `PathInFlight` entry must not be erased, because I hold a reference into `inFlight_`. Work's cleanup must therefore skip erasure while `HandingOver` is set. A picture refused before it was queued counts in no `Jobs`, so `RemoveEarlierPicture` increments `Jobs` for its own span and erases the entry itself when the count returns to zero with nothing handing over. The function now takes the caller's `unique_lock`, so both Work and `AddTexture` pass theirs. In `AddTexture` I move the path copy and key computation ahead of the lock, since they allocate and need no protection. A `bad_alloc` on the map lookup returns early and leaves the earlier picture in place, as before.

The gallery wants the .png's size. The writer of a beside picture knows it as `png.Size`, so `Make` passes it to `PutInPlace`. During its turn, `PutInPlace` stores it in a new `placedBytes_` keyed like `inFlight_`. A later picture of the same name overwrites it, and a removal erases it, so what remains is the size of the picture that stays. If the insert throws, I erase the key so that no stale size survives and the gallery falls back to the disk. Previews are not recorded. `TakePictureSizes` swaps the map out under the lock. The header should say it is meant for after `Finish`.

Keys move from `Platform::FileNameKey` to `SameNameKey` from the file name rules header, in both `Queue` and the refused path. That way the picture sizes are keyed the same way the gallery will look them up. The header comments on `PathKey` and the new map need to say so. The declarations change for the new signatures, the helpers and the flag.

A test should pin down several things. Two pictures of one name, queued in order but finished out of order, leave the later one placed and the earlier one abandoned. A failed later picture removes an earlier placed one, and its size disappears from the sizes. A refused picture with nothing in flight leaves no `inFlight_` entry behind. The reported size equals the encoded bytes. A pool that closes synchronously on the calling thread neither deadlocks nor reorders files of one name.